Filling the path tree for a large medium is slow. Opening a medium's folder tree, or jumping into context view for a found file, can leave the window busy for a long time once a disc or archive holds many folders and files. Most of that time goes to the tree widget itself and not to the database query. The tree should appear much faster and look and behave exactly as before. That means the same nodes, keys, tags, icons, stored paths, archive marking and expansion, and the same node made visible afterwards.

Today `PathTree::add` creates each node as a plain `QTreeWidgetItem`, parented either to its parent item or straight to the widget. It then stores four things on the item as item data under user roles: the 1-based index, the key, an empty tag, and the image name through `setImage`. Stored paths do not live on the item at all. They sit in a separate `QHash<QString, QStringList>` named `m_stored`, keyed by the node key, and `storedPaths` looks them up by going from the index to the key and then to the hash.

I see two costs that grow with the size of the tree. The first is that every `setData` call on a `QTreeWidgetItem` allocates for the role and goes through the model's data-changed path, so each node pays that four times. The second is that adding a top-level item while the item is already attached to the widget makes the model send insert signals one node at a time. With thousands of nodes those signals probably make up most of the time spent.

For the per-node data, I'll subclass `QTreeWidgetItem` into a small `PathNode` inside an anonymous namespace. It carries index, key, tag, image and the stored list as plain members. The accessors then cast with `static_cast`. That works only if every item in this tree is created by `add`. `node()` and `indexOf` assume that already, but I still need to check that nothing else in the project inserts items into `Fa`. I'm moving the stored paths onto the node as well. This drops `m_stored` and a hash lookup by key. It also changes behaviour: `addStoredPath` for a key that has no node now stores nothing, where before the list was kept and would show up if a node with that key appeared later. I need to look at the callers and confirm that stored paths always arrive after their node exists.

For the signals, I'll add a building mode. While `m_building` is set, top-level nodes are created without a widget parent and collected in `m_pending`. Children still attach directly to their parent item, which is not in a widget yet, so they trigger no model signals. A RAII guard, `PathTree::Building`, sets the flag, and its destructor calls `takePending`, which hands everything to `addTopLevelItems` in one call. I prefer a scope guard to explicit begin and end calls because the medium-tree build runs inside a try that catches `platform::Error`. An exception must not leave the tree stuck in building mode with its nodes never shown. I also considered `setUpdatesEnabled(false)`, but that only suppresses painting and does not stop the model signals.

Edge cases matter here. `clearNodes` runs inside the building scope through `startTree`, so it has to `qDeleteAll` the pending items itself, because `clear()` never sees them. Anything that works on nodes during building is fine as long as it goes through `m_nodes` and the members. That covers `setImage`'s `setIcon`, `m_keys`, and `markArchives`, which runs inside the scope. Anything that needs the item to be inside the widget is not fine. Expanding node 1 and `ensureVisible` therefore have to happen after the guard's scope closes. The tree's first-opening behaviour for folders with the "close" image, where a folder's files arrive when it is first opened, should be checked in the same way. On the controller side, I'll wrap `startTree`, the `faepit` and `faepit_jelol` calls and `markArchives` in a block with a `Building` guard, in both `contextView` and `buildMediumTree`.

A test should build a tree under a `Building` guard with nested nodes and confirm several things. Nothing is top-level before the scope ends and everything is afterwards, in the original order. `key`, `tag`, `image`, `indexOf` and `storedPaths` round-trip. Duplicate stored paths are not added twice. Calling `clearNodes` during building leaves nothing behind. An exception thrown inside the scope still flushes the pending nodes.